The command-line controller builds its own serial port and device session internally, and `ports` and the other commands each construct them in a different place. The GUI window is moving to receive a ready-made session, so the CLI should do the same. main() should set up the one line and the one session and hand them over, so both front ends share a single way of wiring the device.

Today Controller takes only the Invocation. makeSession() creates a QtSerialControl and a DeviceSession into unique_ptrs. openLine() calls choosePort(m_inv.port) and then makeSession. ports() builds the session again from PortMap::fromSystem(). The destructor closes the session and resets everything in order. That leaves two construction paths, and the session's lifetime is hidden inside the controller. It also sits apart from MainWindow, which now takes a DeviceSession it does not own.

I will pull the choice of ports into a free function beside the class, linePorts(). For the `ports` command it returns the system map, with no search. Otherwise it returns choosePort on --port. main() creates the port and session from that choice and passes raw pointers in. The controller keeps the PortChoice so openLine and ports read from m_choice. The session signals get connected in the constructor. Because main's locals outlive the controller, the destructor can still close the session while the trace listens, then disconnect from it. Tests should pin two things. The trace should still record the closing, and `ports` should still list the system map.